Mailbox index change detection can trust stale size and modification time when the mailbox sits on a network filesystem, whose client may cache attributes. A write from another host can then be missed, or our own write recorded wrongly. These checks need the file's current attributes.

Three places compare a mailbox file's size and mtime against the recorded ModState: NoteFileWritten after we write, CatchUp to skip rereading an unchanged file, and ModStateCurrent before the index lock is taken. All three use StatFile, which does not force attribute revalidation. On a network mount the client can answer from its attribute cache. A write by another client can then look unchanged, so CatchUp returns true or ModStateCurrent reports the index current when it is not. NoteFileWritten can also store pre-write values, which makes the next comparison fail for no real change.

I am adding a separate helper that calls statx with AT_STATX_FORCE_SYNC. It asks only for type, size and mtime, rejects anything that is not a regular file, and converts the time through StatxTime as before. I am not changing StatFile itself, because its other callers probably do not need the cost of a server round trip. On local filesystems the flag should change nothing. A test should pin down that NoteFileWritten records the size and mtime the file has after the write, that CatchUp short-circuits only on an exact match, and that ModStateCurrent returns false after the file is appended.